The line-number gutter beside the editor drifts out of step with the text. Each gutter row is padded to nearly the control's full width. With the control's default margins, a row can wrap onto a second line, and every number after it then sits one line too low. Each number should always stand level with its own editor line, however many lines the document has.

The gutter is a multiline, read-only edit control created with kGutterStyle. That style lacks ES_AUTOHSCROLL, so the control word-wraps any row that doesn't fit. Its rows are padded out to nearly the gutter's width, and the default left and right margins take away just enough room for a row to spill onto another line. One wrapped row pushes every later number down a whole line. applyEditorFont already gives the gutter and the editor one shared font so their line heights match. Vertical alignment therefore fails only because of this wrapping.

I could make the rows shorter or widen the gutter. But the padding is probably chosen on purpose, and the margin width depends on the font, so guessing it would be fragile. I'll make the control stop wrapping instead: adding ES_AUTOHSCROLL means an overlong row scrolls rather than breaking. I'll also zero both margins with EM_SETMARGINS so the padded text fits. WM_SETFONT can reset margins, so that call has to come after the gutter's WM_SETFONT in applyEditorFont, and it will then run again on every font change. I'll explain the reasoning in a comment above kGutterStyle.

A test should open a document with more lines than the view shows. It should check that the gutter's EM_GETLINECOUNT equals the visible line count, which a wrapped row would inflate. Then, for each row, it maps the gutter and editor line positions into the parent window and expects them within a couple of pixels, since the two controls' borders differ slightly.